The engine's per-thread context has no random number generator. The header says random state belongs in a server-side thread_local record, so each caller that needs random numbers has to build its own generator and decide how to seed it. We want every thread to be able to draw 64-bit random values from its own context without a lock. A thread's sequence of draws must repeat exactly from one run to the next, so that runs can be reproduced. The sequence must not be rewound when a scoped context override ends, and a newly started thread must not inherit its creator's position.

Today Context holds the allocator, the logger, temporary storage, the assertion handler, the thread index and the thread name. The header comment lists "random state" among the fields that belong to the server's own thread_local record. Context is already thread_local and needs no lock, so it is the natural home for a generator. I will add a u64 random_state to Context, initialised to a fixed constant, CONTEXT_RANDOM_START, and provide random_next_u64() as splitmix64 on that state. I also want random_next_u64(u64&) as the bare step, so callers can run the same generator on their own state.

Two places decide whether draws repeat. The first is start_thread. Its comment says it copies the creator's allocator, logger and logger_data. Probably it builds a fresh Context and copies only those fields, which would leave random_state at its default. That needs a look, because copying the whole Context would make a child's sequence depend on how many draws the parent made first. The second is Context_Scope. Its destructor currently assigns back the whole saved Context, which would rewind the generator and hand out the same values again after the scope ends. So I will keep the current random_state across that restore. I am choosing a constant start over seeding from time or thread index so that every thread replays identically in every run. Threads with the same start draw identical sequences. I accept that here, and I will document it.

Tests should pin down four things. The first few outputs of the step from CONTEXT_RANDOM_START should match known splitmix64 values. Draws made inside a Context_Scope should still count after it ends. A thread created with start_thread should begin at CONTEXT_RANDOM_START no matter how many draws its creator made. Two runs should yield the same per-thread sequence. The header comment also needs updating to drop random state from the server-owned list.